A disc label, the destination folder or the source image path can contain characters a shell treats specially, such as $( ), backquotes, semicolons and quotes. Nothing currently checks, through a real child process, that these reach the encoder exactly as configured, each as its own argument, with the encoder started in the destination folder. If any shell stepped in, a label could run commands or the rip could land somewhere else. I want this behaviour pinned down end to end so it cannot quietly regress.

The recorded-output tests already drive the real runner and a real child process: a fake encoder script is started and can record what it receives. That is the right level to check this. A unit test of the command builder only proves which strings get assembled. It cannot show how the process is actually launched. I still need to check how the runner spawns the encoder and which working directory it sets. My guess is that it passes an argument vector directly and changes into the destination, but the test should prove it, not assume it.

I'll make one string full of hostile characters: $(touch by-dollar), a backquoted touch, a semicolon followed by touch, plus single and double quotes. I use it as the disc label, as the destination folder name and as the image name. The recorded argv must then be exactly the fake encoder path, -i and the image, -o and the output file, then -L. The image and destination must arrive untouched. The output name must show only the file-name cleaning: spaces become underscores and double quotes are dropped. The $( ), backquotes, semicolon and single quotes stay, followed by the timestamp and .MP4. The working folder has to equal the canonical destination, because the fixture's home folder may sit behind a symlink.

The stronger check is that no shell ran at all. I'll look for by-dollar, by-backquote and by-semicolon in the home folder, the destination and the test's current directory. Those are the places a stray shell would most likely have run touch. The destination needs to exist first, so I'll write a .keep file into it. I'll also wait for the recording, then let the rip finish, so nothing is left running after the test.